Exporting a marked stretch of a live network stream writes the wrong pictures. An operator watching a UDP/MPEG-TS feed sets in and out marks, then presses EXPORT a few seconds later. The player cannot seek in a live input, so the seek to the in mark does nothing and the export starts from the live edge instead. The exported file should begin with the picture that was on screen at the in mark and last as long as the marked stretch, just as it would for a file. A test should prove this end to end.

Today the reader's seek calls avformat_seek_file on the input, first by stream and then with -1. If both fail, it just goes on reading. The comment there says seeking is best effort. For a file that is fine. For a udp:// address with no duration, or one whose pb is not AVIO_SEEKABLE_NORMAL, nothing lies behind the read position. So PlaylistPosSet to the in mark and a new FilePlayStart resume at whatever the socket delivers next. The exported file holds live-edge pictures, not the marked ones. Network buffering hides this for short delays, so a real test has to make sure old data cannot still sit in a kernel buffer.

The fix belongs in the reader, not the station. When the input is a network URL and is live (duration_ <= 0) or not seekable, MediaReader keeps a time-shift ring that reads in_ on its own thread from the moment the address opens. seek then goes to the ring. The players, the writer and the EXPORT sequence stay the same, and seeks within what was received act as they do on a file. Another way would be to record the stream to a temporary file and reopen it. That changes the URL under the playlist item and adds disk handling, so a ring owned by the reader is smaller. The ring's thread blocks in reads of in_, so closing the reader must break those reads. OpenDeadline gets a stop flag that interruptOpen also checks. The member order has to keep shift_ destroyed before in_, and deadline_ still outlives both. Since OpenDeadline now holds an atomic, the aggregate assignments in probeMedia and the constructor become member-by-member setup.

Edge cases: audio-only streams, where the ring has to key on audio_stream when there is no video; a seek earlier than the ring start, which probably clamps to the oldest held packet; and reading into the ring while the player is paused. These depend on the ring's own code, which I still need to check.

The test has to show the real behaviour, not just the timing. An ffmpeg child process sends MPEG-TS over UDP to a free loopback port, found by binding port 0 and reading getsockname. It runs with -re, and noise pushes the bitrate to 8 Mb/s, so the seconds before the in mark cannot still be in any network buffer. Each picture carries its frame number as sixteen stripes, and frameNumber decodes it by sampling the middle of each stripe. A preview surface records the number shown at each player time. From that I can work out the expected number at the in mark using the nearest picture and 25 fps.

The scenario follows the station. Play until pos() reaches 8, mark in, wait 2 s, mark out, wait 2 s more. Then seek to in, set FileInOut on the item, start the MWriter with rate control and no pull mode, rewind to 0, play, and wait for one EOF. The assertions are that ffprobe's duration is within 0.2 of out − in, and that the first picture's decoded number, read back through ffmpeg as raw gray at 320x240, is within one frame of the expected number. Before the ring the frame number would miss by about the four-second delay, which is 100 frames at 25 fps.

For cleanup, the sender is a small RAII class around posix_spawnp that sends SIGKILL and waitpid when it goes away, so a failed assertion never leaves ffmpeg running. The preview surface is detached before the probe runs.